The window can copy and save the drawing, but it cannot give the user the run's readings, the numbers behind the picture. Someone who wants those numbers in a spreadsheet has to run the separate driver to get a CSV. The window should offer the readings itself, beside the picture's actions in the right-click menu. Ctrl+Shift+C should copy them as a table written in the window's language, so a German user gets decimal commas. A "Save readings" entry should write exactly the CSV the driver writes. Failures should be reported the way picture saves are.

Today the PictureActions constructor holds a local lambda that builds each QAction. It sets the shortcut with a window-wide context, shows the key in the context menu, connects the action to its slot and adds it to the window. It then sets Qt::ActionsContextMenu, so a right click on the drawing, which passes clicks through to the window, offers those actions. When a save fails, save builds a QMessageBox by hand. The box has a warning icon, the languages::title() caption, Ok only and plain text, because the file name is the user's and must never be read as markup.

A second set of actions for the readings needs both of these pieces: the same kind of window action, and the same problem report for a failed save. Copying the lambda and the message box into a new class would let the two drift apart. For example, one might forget the plain-text format or the visible shortcut. So I am moving both into a shared windowActions helper, with add(window, text, keys, slot) and tellProblem(window, message). PictureActions then calls those and no longer needs QAction, QMessageBox or Languages. I still need to check that the Qt::ActionsContextMenu policy is set somewhere once. The helper is the likely place, and setting it more than once does no harm. The right-click menu depends on it.

Order matters. The menu lists actions in the order they were added to the window. The expected order is Copy picture, Save picture, Save picture at twice the resolution, then the readings' Ctrl+Shift+C copy and a save with no key. So frmKavrona must build PictureActions before ReadingsActions. The readings actions must also cope with having no measurement before a run, which is why they receive a pointer that can be null.

The tests should pin down several things. The context menu's shortcut list should be exactly those five, including the empty one. Text copied from a window made under a German default locale should contain a value such as "313,9189" and match the driver's CSV cell by cell within a tiny relative tolerance. The file saved through "Save readings" should be byte-for-byte the driver's CSV. The existing picture tests should keep passing unchanged after the refactor.